When phones may join, the song selection screen gives singers no way to reach the song book from their phones. They have to find the address some other way. The screen should show a scannable code for the song book with a short caption beneath it, and only while phones can join.

SelectionNodes holds the selection screen's HUD pieces: the title, the "add songs" text, the library status link, the records panel and so on. Nothing in it can show a join code, so I need two new members. One is a sprite for the code picture and the other is a text for the caption "Scan to choose songs". Both hang off the ring in buildSelectionTexts and start hidden. The empty top right, above the ring, is a good spot. I'll keep the centre position and a size cap as constants next to the other layout constants in this header, so the builder and the window code agree on them.

The window side builds the picture from the first listening address's join code. It picks the module pixel size as the larger of a minimum and the cap divided by the module count, quiet zone included. It registers the picture as a skin texture and places the caption half the picture's height plus four below the centre. If no code can be drawn (no phones, not listening, no addresses), both nodes stay hidden. The evening window test should check that both are visible once phones may join and that the caption reads exactly "Scan to choose songs".